Long walks make the domain view slow. Once a run records walks of many thousands of steps, every repaint strokes each trace again from scratch: resizing, hovering, or any other update that redraws the widget. The picture lags and the interface feels stuck. The traces only change when a new walk arrives or a new run starts, so redrawing them unchanged on every paint is wasted work. The view should stay responsive with long traces while looking the same: the same colours, the first walk still on top, and jump squares and exit dots still drawn.

Today paintTraces loops over the recorded traces, capped at the number of walk colours and run in reverse so the first walk lands on top. For each one it builds a QPolygonF from every node in the path and strokes it with a 1.2-wide pen at alpha 170. Then it draws a rectangle and a filled dot for every jump move. All of this happens on every paint event. With paths of about 10^5 steps, building and stroking that polyline is the expensive part, and the result is identical from one paint to the next unless the traces have changed.

I'll cache the traces the same way solution_ is already cached. They go into a transparent ARGB32 premultiplied image the size of the widget, and each paint just blits that image. The cache has to be rebuilt when the widget size changes, when the number of traces changes (walks arrive one at a time), and when a new run starts. Counting traces is not enough on its own: a new click could end up with the same count as the old run and leave stale lines on screen. So RunSnapshot gets a run counter that RunData::begin increments, separate from version, which grows with every change. The widget keeps the size implicitly through the image, plus tracesShown_ and tracesRun_. I'm keying on run rather than version so that unrelated updates, such as estimate changes, don't force a re-stroke. The catch is that this assumes a trace, once added, never changes. It's worth checking that walks are only appended in completed form. If a partial trace can grow, the count stays the same and the layer goes stale.

I'm moving the per-trace drawing into a const paintTrace helper so the rebuild loop stays short. While I'm in there, I'll thin the polyline: consecutive nodes that round to the same pixel add nothing, so I skip them. The comparison is against the last rounded point that was kept, not against the previous node. The first point always passes, because the sentinel is (-1, -1). I always append the true last node so the line ends exactly where the walk ended. FlatCap and BevelJoin keep the many short, sharp segments from growing blobs at the joints. The layer needs its own antialiasing hint, because the widget painter's hints don't carry over into the image. The jump squares and exit dots are drawn as before.

Edge cases: an empty path draws no line, but its moves are still drawn. Traces beyond the colour count are still skipped. Resizing forces a rebuild, because the node positions scale with the widget. Drawing into an image sized from size() on a high-DPI screen may look softer than drawing directly. That still needs a look at the device pixel ratio. A zero-sized widget gives a null image, which should be harmless.

Tests should pin down that the cache rebuilds when a trace is added, when a new run starts with the same number of traces, and when the widget is resized. They should also check that a path whose nodes all fall in one pixel still draws, and that the thinned line still ends at the final node.